The card wizard is a two-page dialog. The first page covers size and shape, and the second covers the look. When the user presses Next, the dialog changes size to fit the second page. On a small screen, such as a 1366 x 768 laptop, the window can then grow past the bottom edge of the screen, and the wizard's buttons end up out of reach. The wizard should keep one steady size across both pages, large enough for either one, so that turning the page never makes the window grow past the screen.

Today buildUi adds both Size_Box and Color_Box straight into the dialog's vertical layout, one under the other. Paging is done by toggling visibility. Reset_For_Opening and Back_Click hide Color_Box and show Size_Box, and OK_Click does the reverse when next_count is 0. The layout only accounts for the visible group box, so every toggle makes the window fit a different minimum size. The "Look" page holds colour wells, border style, alpha steppers and more, so it is probably the taller page, and the window grows when the user turns to it. Nothing limits that growth to the screen.

A QStackedWidget fixes this at the cause. Its size hint comes from the largest of its pages whether or not they are visible, so the dialog gets one size when it opens and keeps it on both pages. I considered forcing a fixed height or clamping the window to the available screen geometry after each toggle. Both of those fight the layout and need care for DPI and fonts. The stack lets the layout do the work. I add m_pages to the vertical layout above the button row and turn the three visibility toggles into setCurrentWidget calls. Back_btn, fill_profile_btn and next_count keep their present handling.

The shorter page now sits in a taller area, so its contents would spread out or float in the middle. I give the grid of Size_Box a stretching empty row under the shape row, and give Color_Box a trailing stretch, so both pages stay packed at the top. The header needs a forward declaration of QStackedWidget and the m_pages member, and the source needs the include.

A test should run on a screen limited to 1366 x 768. The offscreen platform in the test entry point can be set up that way. The test should open the wizard, step to the second page and back, and check that the window size does not change. It should also check that the frame stays inside the screen's available geometry at every step.